The test sources should build when combined into shared translation units, but they currently use short, generic helper names. In the property-list tests, `sample()` is one example. These names can probably clash with same-named helpers in other test files. Every helper needs a name that is unique and says what it builds, with no change to what the tests check.

The property-list test file defines `sample()` in an anonymous namespace. It builds a dictionary holding an app rule, with `TLAppRuleBundleIdentifier` set to "org.gnome.TextEditor" and `TLAppRuleOption` set to 2. The XML round-trip test calls it twice: once to write the XML and once as the expected value after reading it back. An anonymous namespace only keeps names apart between translation units. When test files are merged into one unit, a generic `sample` probably collides with a helper of the same name elsewhere.

I could wrap the helper in a named namespace instead. Renaming it to `rulesSample()` is simpler, and the name also says what the sample contains. I'm doing the same kind of cleanup nearby: replacing bare `Controller` aliases with specific ones, moving duplicated `valueOf`/`keyOf` into a shared support header, and replacing `slurp` with the shared `fileContents`. I need to check that no other test in this file still calls `sample()`. The round-trip test should still show that the value read back equals the one written, so behaviour stays the same.